The Description Assistant opens a description file with a plain file open. A FIFO that has taken the file's name can block the window, and a huge or sparse file is not safely limited. Reading should never wait on anything that is not a regular file, should read only the bytes that are shown, should still follow links, and should show the read error for anything else.

Today the scanner has a private OpenRegularFile in an anonymous namespace. It opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat, and returns -1 with no way to tell why it failed. ReadDescFileText in the assistant does not use it. It opens through QFile, so a FIFO named like a description file blocks the window. I'm moving the helper into the dir-scan header next to OpenFolderAt. It gains a followLink parameter, defaulting to false so the scanner keeps refusing links, while the assistant passes true because a user looking at a link expects to see its target. The helper reports errno, with EINVAL for a non-regular file, so the scanner can count unreadable files and skip ENOENT ones.

Tests running as root cannot produce EACCES through file modes, so I'm adding an OpenFile kind to TDirFault and checking for it in the helper. The tests should cover these cases. A locked file (by injected fault), a FIFO, a link to a FIFO and a folder all show DescAssistReadError. A link to a regular file shows its text. A 10 GiB sparse file yields only the bounded text plus the truncation mark.